When ctiq-cli rejects a command line (an unknown command or option, a value that is not an integer, a --table or --mode choice it does not know, and so on), the message is always in English, even on a Japanese system where the rest of the program speaks Japanese. The messages are pieced together from fragments and user values, so they cannot be handed to a translator as whole sentences. The usage errors should appear in Japanese on a Japanese system. The English wording should stay as it is today for anything that reads the English message, such as scripts and tests.

Today `UsageError` is a plain `std::runtime_error` that inherits its constructors. Each throw site builds the final English sentence by concatenation, for example "--" + name + " takes an integer, not '" + value + "'". The only text the exception carries is that finished string. By then the option name and the user's value are baked in, so no translation catalogue could ever match it. `commaList` goes further and splices a word (`what`, "integers" or "numbers") and a count into the middle of the sentence. Word order differs in Japanese, so fragments like that cannot be translated one at a time.

The cause is that the exception keeps the rendered text instead of the sentence's shape. I want `UsageError` to take a pattern with %1, %2 … placeholders and a vector of string values. `what()` stays the English text, filled in at construction through the base class, so existing callers and tests that read `what()` see the same English as before. A new `text()` runs the pattern through `QCoreApplication::translate` in the context "cli" and then fills in the same values. Filling is done with `QString::arg`, applied once per value. The other way would be to translate at each throw site with `tr()`. I reject it because it gives up the stable English `what()`, and the exception is built deep in parsing code that should not care about the reader's language.

`pattern_` is stored as a `const char*`, so every pattern has to be a string literal that outlives the exception. The ternaries that pick between two literals still meet that. I make the constructor take only `const char*` plus values, defaulting to none, so messages without placeholders such as "no file given" keep compiling. Any remaining call that passes a `std::string` will then fail to build, and that points me to every site I have to rewrite. That covers this parser, `modeOf`, the `--lines` range check, the `--table`, `--observer`, `--detrend`, `--hamming-scale`, `--spectrum-image` and phantom checks, and the nps2d `--roi` refusal. In `commaList` I replace the spliced word with two complete sentences, one for integers and one for numbers. The count becomes one of the values, so each sentence can be translated whole. Likewise the nps2d message with its extra clause about --region becomes two whole patterns.

The catalogue has to be loaded on a Japanese system. The language setup currently installs only Qt's own `qtbase_ja`. It needs to install a second translator for our `ctiq_ja` from the ":/i18n" resource, and remove it again when English is chosen. I generalise the install/remove logic into one helper used for both translators. The Japanese `.ts` file needs entries in context "cli" for every pattern. Because the literals are passed straight to the constructor, not wrapped in a translate marker, lupdate probably will not pick them up on its own. I need to check how the catalogue gets those strings. Where the CLI prints a usage error, it probably has to switch from `what()` to `text()`; that still needs a look.

For edge cases: a pattern with no values passes through `arg` untouched. Values that are numbers, like the `--lines` bounds, are passed already converted with `std::to_string`. If no translation matches, `translate` returns the source pattern, so `text()` equals `what()`.

A test should pin down that `what()` for a bad `--seed`, an unknown option, and a wrong count in a comma list reads exactly the English wording the old concatenation produced. It should also check that `text()` equals `what()` when no Japanese translator is installed, and that with the Japanese catalogue installed `text()` returns the translated sentence with the option name and value in their places.